When the line's PostgreSQL server stops mid-run, a station run whose serial-number claim cannot be made stops sending and ends with an error. Units go without numbers and runs have to be restarted. A short outage should be waited out instead: the run pauses until claims can be made again, then carries on and ends well. Every unit still gets its number exactly once, and every record still reaches the line. A number that was sent to a printer but got no valid answer may have been printed, so a later run must never give it again.

Today the outage test halts its own PostgreSQL server once the eight runs are claiming. It then waits for all of them to finish while the server is still down, and only resumes it afterwards. So it checks the old behaviour: each run's status is 0 or 2, at least one run is cut short, fewer than Printers × Units numbers are sent, and the count of 'error' records equals the number of cut runs. It also allows a claim whose answer the outage cut off to stay without its sending, as a gap. That is the behaviour I want to replace. An unreachable database now has to be told apart from a claim that really failed, which the claims tests now name Unreachable. When a claim meets that state, the run waits for the line rather than giving up on the number.

In the test I reorder the outage. I halt the server, sleep five real seconds, resume it, and only then call Finish with its 240000 ms timeout. A fake clock cannot stand in here, because the outage has to be a real server that stops answering. The five seconds must fit inside the claim wait a run uses. I assume the default wait is longer than that, but I still need to check it, or pass a longer one to the runs.

The expectations become strict. Every run must exit 0, and the total sent must equal Printers × Units with nothing sent twice. After a sync, the 'pass' records must number Printers, the recorded serials must match what was sent, and ClaimedBySender must match the count sent, including a claim that was tried again after the server came back. Only runs caught mid-claim wait, so I require at least one run whose output holds both "waits for its claim" and "Claims can be made again". For that I add a small Said helper that searches a run's output file.

When a run fails, stderr alone no longer explains much, because the interesting part is how claims went. So I extend Errors: it appends the run's "** DT" note lines, leaving out those ending " skipped", and caps both stderr and the notes at 2000 characters each so messages stay readable.

The second need is a number sent without a valid answer. The printer may have carried out that command, so the claim must not be given back. I add a test in SQLite that first runs one unit against a simulator with the noanswer fault at rate 1. It expects exit code 1 and the request line showing the first number was sent. Then a normal simulator runs the same script on the same records file. That run must exit 0, log that the first number was "already given, skipped", never send it, and send the next number instead.

I considered keeping the cut-off behaviour and reporting gaps more clearly, but units left without numbers on a line are the actual cost. Waiting with a bound, plus the CLI and GUI tests for running out of the wait and for cancelling during it, keeps a long outage from hanging a station.